In the chat list, each row's delete and favourite buttons appear only under the mouse pointer, so a keyboard user cannot reach them. Tab should move from the focused chat row to that row's delete button and then its favourite button before leaving the list, the same way it moves through a message's buttons. The buttons should show while one of them has the keyboard, with a visible focus mark on that button.

Today the row delegate draws the buttons only when the row has QStyle::State_MouseOver. It draws a dotted ring on whichever row has State_HasFocus, and the list is a single Tab stop whose event filter places the current row when the keyboard brings the focus in and handles Return or Enter on the current row. The delegate has no idea which part of the keyboard's row holds focus. So I want it to carry that state: an enum with the row, the delete button and the favourite button, in Tab order, plus a getter and setter. Painting then shows the buttons when the row is hovered or when a button is focused on the focused row. It moves the mark from the row's dotted ring to a solid ring in the selection colour around the focused button.

I keep this state in the delegate and do not add real child widgets. Rows are painted, not widgets, and the view already owns the delegate. The view has to reset the part to the row whenever the current index changes. It also has to repaint the current row's rect when the part changes, and keep the current index on a chat rather than a header when a row is removed. Tests should cover that Tab runs row, delete, favourite and then leaves the list, that Shift+Tab runs the reverse, that Return or Space acts on the focused button, and that moving to another row resets the focused part to the row.